The sign editor's text field has two limits: it holds at most 24 characters, and wide letters can fill its width before that many fit. The count over the field should say the field is full (in the form "Full: " followed by the figure) whichever limit is reached. It should also keep showing how many characters are in. Nothing end-to-end checks either case today. The editors test should cover reaching the character cap and, separately, filling the width with wide letters, so a regression in the count shows up.

The editors test opens the sign, clicks the text field at (410, 328), types "!", drags a control and clicks another, then captures `sign_changed.png`. It checks that frame only broadly: a large region differs from the unchanged sign, and it is compared against a golden. Nothing looks at the count over the field, so whether it says "Full" at either limit is untested. The count's behaviour itself probably lives in the sign editor, and that still needs a look to be sure it reports full for both the character cap and the width cap.

I'll continue the same run after `sign_changed`. I click the field's end and type " and Cocoa", which should bring the text to its 24 characters, and capture `sign_full.png`. Then I need to empty the field. Backspace is not among the key constants, so I add `kBackspace = 8` and press it 24 times. Then I type 24 W's. They should hit the width limit first, with the surplus refused, and I capture `sign_wide.png`. I'm keeping it in the same run rather than writing a new test because the sign is already open and modified there. Named constants for the field point and count region read better than bare coordinates beside the existing `kCurve`/`kSign` ones.

For assertions, I compare sub-regions as well as adding goldens. The count region (236, 290 to 420, 312) must differ between `changed` and `full`, since the count now reads full. It must also differ between `full` and `wide`, because fewer W's fit, so the figure changes. The slice from 236 to 382 holds "Full: " and must be identical in both frames. That holds only because the count is right-aligned and its figures are all the same width. If the wide count dropped to a single digit, the word would shift and that check would fail. With 24 W's in this field the count probably stays at two digits, but that's the edge I'm relying on.

Two golden images, `editors_sign_full.png` and `editors_sign_wide.png`, need generating. The targeted checks pin the intent: "Full" appears at both limits, and the number tracks the actual character count. The goldens catch everything else in those frames.